Warnings carry their paragraphs as one string with the window's "\r\n\r\n" break baked in, so every non-window consumer, like the command-line failure description, has to pick that break apart again. The warning should keep its paragraphs separately, and each front end should lay them out its own way.

Right now BuildFailure::Describe builds one line for check, upload and geometry failures. It runs the warning's text through a local OneLine helper, which scans for app::kParagraphBreak and replaces each one with a space. This works only because every producer, Refusal in the input checks for example, glues paragraphs together with that exact CR LF pair. The layout belongs to the window but has been pushed into the data. If a producer ever wrote a plain "\n", the command line would quietly print it as it is. I would rather make Warning hold a vector of paragraphs and give app a joining helper that takes a separator. Then Describe joins with a single space, and the window's BoxText joins with "\r\n\r\n" as before.

The other approach would be to keep the string and move OneLine somewhere shared, but that still leaves every edge parsing a window format. With the type changed, each producer has to build paragraph lists. That covers Refusal, MainForm's own Warn calls and prepare_picture, and I should check for any others. Refusal must still leave out an empty second paragraph. The join adds a separator only once text is non-empty, so a leading empty paragraph gets no separator in front of it. The tests should check that the window text joined with CR LF matches the old strings, and that the command-line description has the paragraphs separated by a single space.